The received-payment, payment-edit, refund and schedule-payment dialogs each carry their own copy of the same fields: date, status and method radio buttons, description, amount and ID. Each also has its own OK handling and date-spin code. These copies have started to drift apart. Every payment dialog should set up, read and check these common fields the same way, with the same messages, so that a fix lands in all of them at once.

Today CDialogReceivedPayment holds its own CDateTime m_Date, the m_StatusButtons and m_MethodButtons RadioGroups, and m_strDescription, m_dAmount and m_strID. OnInitDialog builds the radio pairs and attaches the date. OnCommand handles the spin, the Paid button (which sets the date to now) and OK. ValidateAndStore repeats the empty-description check, the amount check, the radio read-back and ReadPaymentDate plus IsDateAllowed. The edit, refund and schedule dialogs repeat nearly the same code. ReadPaymentDate is even declared in the schedule header, so other dialogs depend on that one. I will move all of this into CPaymentRecordDialog: the state, the show and read helpers (ShowStatus, ShowCommon, ReadStatus, ReadMethod, ReadCommon), and a DoDataExchange that subclasses chain to. ValidateAndStore becomes a virtual hook. The base's OK path then calls that hook instead of each dialog overriding OnOkButton.

This header loses those members, the OnOkButton override and the ControlHelpers and DateTimeControl includes. ValidateAndStore gains override, and the description becomes the base's m_strFor. Edge cases to keep working: the refund dialog has no status group, and payment edit overwrites m_strFor with a category name. The base OnCommand now has to handle the spin and the Paid button. Tests should check that an empty description, a bad amount and a disallowed date are each rejected with the same message as before. They should also check that status, method and date round-trip unchanged.